After an asyncio run driven by this code, anyio can keep a finished root task in a variable of the loop. Some anyio versions do this, and that task holds the loop. The result is that a loop created for a single run, or the loop of a thread that has ended, is never freed. Event loops and everything they reference leak when anyio is used. The final step taken after a run should also make sure anyio no longer holds a finished root, so those loops can be collected. Behaviour should be unchanged when anyio is not loaded.

Today, after a run, flush_callbacks calls asyncio.run on asyncio.sleep(0). That lets the callbacks scheduled by finished tasks run once more. run_on_own_loop does the same through the spin_and_close lambda: run_until_complete on sleep(0), then it closes the loop. That extra step is the last moment the code runs inside the loop's context. anyio keeps its root task in a context variable, _root_task, in anyio._backends._asyncio. Some versions leave a done task in it. The task references the loop, and the context variable lives in a context that can outlive the run, so the loop stays alive.

My fix is to replace the bare sleep(0) with a small C function, run as a task of the loop through deferred_awaitable. It first checks whether anyio's backend module is already in sys.modules. I use PyImport_GetModuleDict and dict_get rather than importing it, so anyio is never loaded for users who don't use it. If the module has _root_task, the function gets the value. When that value is not None and .done() is truthy, it sets the variable to None. Then it returns asyncio.sleep(0) as the awaitable, so the flushing of callbacks still happens. Clearing it from outside the loop would not work, because the variable must be set in the loop's context. Only a finished root is dropped. A live root belongs to code still running, and anyio looks up a new root anyway when the stored one is gone. Both flush_callbacks and spin_and_close go through the shared after_run helper, and the CFunction is created once and kept in a static Keep.

For edge cases: anyio may be absent, or a version may lack _root_task, so getattr_opt has to tolerate that. get is called with Py_None as the default, so an unset variable is fine. If anything here raises, forget_root_entry translates the exception into a Python error. That error then surfaces through run or run_until_complete, and spin_and_close already closes the loop on Error before rethrowing. I still need to check that deferred_awaitable calls fn(asyncio) inside the loop's task context and awaits the result.

A test should run an anyio program on a fresh loop and in a thread that ends, then show via a weakref that the loop is collected. A second test should show that nothing breaks when anyio was never imported.